Dividing an amount by a typed decimal rate with half-away-from-zero rounding has no defined behaviour for a zero divisor, and scaling the operands is unchecked for overflow. A zero divisor should raise a clear error. The disability-allowance base (amount ÷ 15 %) should use this exact division rather than floating point.

Today RoundQuotient turns both operands into Decimals and cross-scales them in __int128 with plain loops of multiplying by ten, with no overflow check. It then rounds the absolute value and restores the sign. A divisor of 0 reaches the __int128 division unguarded, so the behaviour is undefined rather than a clean error. Meanwhile the sheet code computes the disability base as Kerekit of a long double times 100 / 15, which is not the exact decimal quotient the rest of the rounding aims for. I reject zero up front with std::domain_error, since it is a bad input rather than an overflow. I build numerator and denominator with __builtin_mul_overflow against Pow10, which probably already exists alongside Overflow and ToInt64, and round on the signed remainder in both directions.

Tests should pin down 20 / 0.15 = 133, ties 2.5 going to 3 and -3, a negative divisor (3 / -0.2 = -15), 1 / 0.08 = 13, and the throw on 0. The header comment needs the zero case, and the allowance call switches to RoundQuotient(..., 0.15).